The file-map SVG test only checks that the output begins with an XML declaration. It should confirm the whole document is well-formed XML, especially when the title contains control characters and invalid UTF-8. Malformed output breaks viewers and browsers, and the test would never notice.

Right now the FileMapSvg test passes a title with a control byte and a non-UTF-8 byte to fileMapSvg. It checks that the result starts with "<?xml", that the bad bytes show up as U+FFFD replacement sequences, and that the expected band, mark and legend strings are present. A prefix check says nothing about unbalanced tags, stray control characters or bad escaping in the rest of the document. A small substring check for "\x01" would cover the one case we fed in, but it would still miss structural breakage. So I want a shared helper in tests/support, xml_check.h, that returns an empty string for well-formed XML and a description of the problem otherwise. Other SVG or XML tests can probably reuse it.

The assertion becomes EXPECT_EQ on test::xmlProblem(svg) against "". A failure then prints the helper's message, which is more useful than a bare boolean. The helper should reject control characters that XML does not allow, malformed UTF-8 and mismatched elements. It should also require the declaration, so the old prefix check is not lost. The build target for this test needs the support header and its source added, which I still need to check.